Saving an account can quietly overwrite another program's work, or write somewhere the user never chose. When another program rewrites the file in place at the same size, within one tick of the file system's clock (a whole second on some), the save does not notice and replaces it. When a symbolic link takes the account's name after it was read, the save follows it: it writes into the file the link leads to and copies that file's owner, permissions and attributes. Both cases should count as a change by another program. The user should be asked before anything is replaced, and a link should never be followed.

Today `empreinte` runs one `stat` on the path, which follows links, and keeps device, inode, size and the time to the nanosecond. `termine` takes that again just before the rename and compares it with `r.attendue` using the defaulted `==`. `prepare` also uses `stat` to decide whether a file exists. `reprendCeQuePorte` reads the old file's mode, owner and extended attributes with `stat`, `listxattr` and `getxattr`, all of which follow links. So every check looks through a link to whatever it points at. A link to a file that does not exist yet reads as no file at all, and the save goes ahead and writes the user's data where the link points.

There are two causes. The first is following links where the save only replaces what sits at the place itself. The second is trusting the time alone. A rewrite in place that keeps the size and lands in the same clock tick leaves every field the same. No single stat can tell those two states apart, so only the bytes can.

For links, the fingerprint should be taken with `lstat` on `cibleDe(chemin)`, the place a save really replaces, and it should remember that place. A link that was there when the account was read still resolves the same way through `cibleDe`. A link that appeared since then shows up as something different at that place. `prepare` switches to `lstat`: it refuses anything that is neither a regular file nor a link, and it treats a link as something to replace, not a file to test for writing. `reprendCeQuePorte` moves to `lstat`, `llistxattr` and `lgetxattr`, so that nothing is carried over from the file behind a link. When the user agrees to replace a link, the caller has to be able to aim the save at the name itself. So `prepare` keeps an `r.cible` that is already set, and a separate fingerprint of the name without following links is needed. The window code that answers "Remplacer" probably has to set `r.cible` that way, and it still needs a look.

For the bytes, I considered always reading the file again before the rename. That costs a full read on every save. Instead I keep a digest of the bytes written or read, plus the moment the state was taken. The file is read again only when its time is doubtful: a whole number of seconds, or within 30 ms of that moment, which covers clock ticks of up to 10 ms and times kept in hundredths of a second. The digest runs four lanes of the existing `Hachage` mix in 32-byte blocks for speed. The re-read goes in 1 MiB pieces and holds back any unaligned tail of a short read, so the digest of the pieces matches the digest of the whole buffer. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and checks that the device, inode and size still match before trusting what it reads. If the file cannot be read, it counts as changed. Without an expected digest, the time is all there is to go by, as before.

The header gains the new fields and functions. It loses the defaulted `==`, because the remembered place and the digest must not take part in a plain comparison. Callers that relied on it need a look. To test the last instant, I need a hook on the writing thread that runs just before the final look at the file.

The tests should cover these cases. A link appears, pointing to a file that does not exist yet, and must be neither followed nor replaced. The file is rewritten within the same second with one byte changed, and must not be replaced. The same rewrite with identical bytes must be replaced, both for a tiny file and for one large enough to be read again in several pieces. At the window level, Cancel, Replace and the automatic save each behave correctly around a link, and a link that the account was read through is still followed when its file has been removed.